The lenient number-reading test checks every input in one loop inside a single test. When one input fails, the whole test fails and only a streamed label says which input it was. The other case-table tests in the suite work the same way. Each row of such a table should run and report as a case of its own, so a failure names its row and the others still run and pass.

Right now ReadsTheNumberAtTheStartOfTheText keeps a local array of text/value pairs. It loops over them and calls EXPECT_DOUBLE_EQ on ReadLeadingNumber for each one, streaming the text as the label. The runner sees one test. A failing row is visible only in the message, and the rows cannot be filtered or rerun alone. The same loop-over-cases pattern shows up in the image-list order, command-line run-word and MIDI full-status tests. So a single shared helper from the test support code, which turns a table into value-parameterized cases, is better than repeating the gtest instantiation boilerplate in each file. I take that helper as a given and need to check how it names each row.

For this file, I move the table out of the test to namespace scope as leadingNumbers, include support/Rows.h, and read the row with GetParam(). The streamed label goes away, since each row is now its own instance. The pairs and expected values stay exactly as they are, including edge rows such as the empty string, "-", "1.2.3" and the embedded-space "1 2". The test should still pin down all fourteen rows, each passing independently.